A paragraph field on a capture screen can freeze the whole window when its value contains a very long run of characters with no blank. This happens with a few hundred kilobytes pasted from the clipboard or loaded from a file, and the freeze lasts for minutes. It happens both when the screen first shows the value and when the document later updates it. The value should appear promptly and be kept exactly as it came, and the user should still be able to keep typing at its end. Ordinary prose should keep wrapping between words as it does today.

Today the paragraph widget is a QPlainTextEdit using its default word wrapping. CreateCaptureWindow calls setPlainText with the paragraph's value, and Show does the same whenever the widget's text differs from the value. The textChanged handler just passes toPlainText to m_document.EditText unless m_showing is set. With word-boundary wrapping, Qt lays out a word that is wider than the box again for every line it gets broken into. One unbroken run of hundreds of kilobytes therefore costs far more than linear time, and that is the freeze.

I don't want to turn wrapping off or make every paragraph wrap anywhere. Breaking normal text mid-word would look wrong. Instead I'll scan the text before it reaches the widget. If any run of non-space characters is longer than a threshold (200 feels generous for real words), the edit gets QTextOption::WrapAnywhere, which costs time in proportion to the length. Otherwise it gets WrapAtWordBoundaryOrAnywhere. The scan is linear and stops at the first long run. I'll only call setWordWrapMode when the mode actually changes, so typing doesn't force a relayout on every keystroke. The helper goes in the anonymous namespace next to LineAlignment.

The mode has to be chosen before setPlainText in both places, at creation and in Show. Setting it afterwards would leave the expensive layout already done. Text the user types or pastes arrives through textChanged, so that handler also needs to re-evaluate the mode on the text it reads, before forwarding it. I'll restructure the handler to return early when m_showing is set, read toPlainText once, and reuse that string. Going the other way, deleting the long run switches the edit back to word wrapping. I'll also check whether a change of wrap mode inside textChanged re-emits the signal. It probably doesn't, since the text itself is unchanged.

The test should put half a megabyte of 'x' into an address paragraph through the document. After processing events it should check that the widget holds the full length. Then it should move to the end with Ctrl+End, type " fin", and expect the field's value to equal the original plus that suffix. That shows the text is neither mangled nor truncated and that editing still works.